The two-phase gradient correlations, Hagedorn-Brown among them, are laid out inconsistently. Some guarded statements sit on the same line as their `if` and others on the next line. Ternary continuations are aligned in one file and indented in another. Some long expressions break after an operator and others before it. Short helpers take several lines for one expression. This makes reviews noisy and hides real edits among layout churn. I want these sources brought to one formatting style so they read uniformly, with no change at all to computed holdups, flow patterns or pressure gradients.

In HagedornBrownGradient the layout drifts within a single function. The bubble-flow branch floors the holdup with a one-line `if (lambdaL > hl) hl = lambdaL;`. The slip-viscosity selection puts an `if`/`else if`/`else` chain on three lines, with each body on the same line as its condition. The `phi` and `r.friction` ternaries have their `?` and `:` continuations aligned far to the right under the assignment. The `lnPhi` loop in the LogCharts constructor keeps its body on the loop line. Meanwhile `safeLog` takes four lines to return one conditional expression. None of this is wrong, but it does not match any single style.

No one formatting rule set has been applied to these files. The other correlation sources show the same split: the Chokshi holdup expression breaks after `*` and `/`, the Dukler density update breaks after `+`, and the PVT point code has an `&&` chain with the operator at line end and a misordered include. Doing one file alone would leave the same inconsistency across the directory, so I intend to apply the same rules to all of them in one pass.

I prefer a mechanical reformat to hand-tidying the worst spots. Selective edits would create a third style. A tool-driven pass makes the result repeatable, so future changes stay consistent. The style I am settling on has these rules. Every guarded statement body goes on its own line. Short function bodies may collapse onto one line, as `safeLog` will. Ternary and binary continuations take a plain indent, with the operator leading the continuation line. Trailing comments on neighbouring struct members are aligned. In this file that means splitting the one-line `if` bodies and the loop body, collapsing `safeLog`, and re-indenting the two ternaries. The `phi` expression fits on one continuation line after the `?`.

The main risk is an accidental semantic change, so I check the spots where layout and meaning could interact. The slip-viscosity chain must keep the same pairing of conditions and bodies: `hl <= 0.0` picks gas viscosity, `hl >= 1.0` picks liquid viscosity, and otherwise the log-weighted blend. The bubble branch uses a strict `>` floor and the slug branch a `>=` floor, and both must keep those exact comparisons. The `psi < 1.0` clamp must stay attached to its assignment. The `phiDenominator > 0.0` and `(slipDensity > 0.0 && d > 0.0)` guards must still cover the whole expressions they protect. The Chokshi comment "no flow: no slip" has to stay with its `isnan` guard.

Outside this file, the changes are the matching reformat of Chokshi, the Dukler/Eaton chart lookups, and the PVT point code. The PVT point code also moves the `field_units.h` include up. Reordering includes is the one change that is not purely whitespace. I need to confirm that no header there depends on another being included first, which would most likely show up as a compile failure rather than a behaviour change. Other sources in the project probably need the same pass, and that still needs a look.

For verification, the build should produce identical behaviour, so the existing correlation tests should pass unchanged. A useful regression check runs HagedornBrownGradient across bubble-flow, slug-flow and single-phase segments, including `hl` at exactly 0 and 1 and a zero `phiDenominator`. It should confirm that holdup, pattern, Reynolds number and the elevation and friction gradients match the previous values bit for bit.